Feed checks learn things about servers that are worth reusing on later checks, but nothing keeps them between runs today. `init` should create a place in the database to hold that, so it survives runs and is visible in the per-table summary `init` prints.

The `init` command prints one line per table with its name and a count, such as "groups\t6" and "feeds\t15". The test pins the output at exactly 12 newline-terminated lines. Nothing in the schema stores what a feed check learns from a server, so every check starts from nothing. I want a new table, `feed_http_cache`, created by `init`. On a fresh database it holds no rows, so `init` reports "feed_http_cache\t0" and the output grows to 13 lines. I'll add a comment on the count so the number doesn't read as arbitrary.

The rest of the change is outside this test. The schema creation has to add the table, and the code that checks feeds probably needs to read from and write to it. That still needs a look. The test's second run of `init` against the same database should keep adding nothing, so the new table's creation must be idempotent like the others.